The branch selection screen only serves goods receipt. Now that manual stock movements (article relocation, stock receipt, stock issue) lead to real states, they also need to ask which branch of the warehouse a booking belongs to, and today the choice is not stored for them.

The screen should record the chosen branch for a manual movement. A terminal configured to book receipts for one fixed branch should skip the question. Issues and parcel shipping should offer an "Automatisch" choice. The footer hint should say whether goods go in or out. Backing out should drop the article waiting for its branch.

Right now `TState_Filialauswahl` assumes goods receipt is its only caller. `FilialeUebernehmen` writes the number into `Wareneingang.FilNr` when `FuerWareneingang()` is true and does nothing otherwise. `Vor_Anfang` skips the screen only when `GetAktLagerFilialen()` returns exactly one branch. The footer uses the "hineingebucht" wording only for goods receipt, and every other caller gets "herausgebucht". `btnZurueckClick` only clears the receipt fields. The manual-movement table now points its article, receipt and issue modes at `TState_ReineLagerBewegung` and `TState_LagerZuAbGang`, so those paths will probably reach this screen too. Without further work their choice would be lost and a cancel would leave stale data in `Manuell`.

I'd rather extend this one state than write a second branch picker. It already goes back through `ZurueckZumUrsprung` to whichever state opened it, and it already builds the menu from the warehouse's branches. I'll add an else branch in `FilialeUebernehmen` that stores the number in `Manuell.FFilZuordQuelle`. The direction also needs a proper rule. Goods receipt, or manual mode `CZAM_LB_Modus_Lagerzugang`, books into the branch. Everything else books out of it. A small `Hineinbuchen()` helper keeps that rule in one place for the footer text.

For receipts, the option `FOptionen.ManuLagerBew.LagerZugFil` lets a terminal always book into one branch. In `Vor_Anfang` I'll work out one candidate branch. The single-branch case stays first and behaves as before. Otherwise, for a manual receipt, the configured branch is used only if it is greater than zero and is in the current warehouse's branch list. A stale or foreign setting then falls back to showing the list instead of booking into a branch the warehouse doesn't have. Goods receipt keeps ignoring this option, because the check sits behind `!FuerWareneingang()`.

Manual issue and parcel shipping (`CZAM_LB_Modus_Lagerabgang`, `CZAM_LB_Modus_Paketversand`) should offer an "Automatisch" entry at the top of the menu. I'll add it as a button whose tag is a dedicated constant. I still need to check that `btnmButtonsClick` passes that tag through `FilialeUebernehmen`. I also need to confirm that the booking code in `TState_LagerZuAbGang` reads that value in `FFilZuordQuelle` as "let the system pick" and not as a real branch number. Receipts must not show the entry, since there the target has to be explicit.

Cancelling has to undo the pending manual article the same way it does for receipts. I'll clear `Manuell.FMerkDaten.Produkt_Id`, reset its `GrInd0` to `CZAM_Intv100_OhneGroesse`, and set `FFilZuordQuelle` to 0. The zero tells the calling state that nothing was chosen. I'll hoist the `Datentraeger_Get()` reference out of the receipt branch so both branches share it. The callers probably need a look to make sure they treat 0 as "abort" and not as branch zero.

Tests should cover these cases:
- A warehouse with exactly one branch skips the screen in every mode.
- A manual receipt with a valid `LagerZugFil` skips the screen and stores that branch.
- If `LagerZugFil` is zero, negative or outside the list, the menu appears.
- Goods receipt ignores `LagerZugFil`.
- "Automatisch" appears only for manual issue and parcel shipping, never for receipts or goods receipt.
- The footer says "hineingebucht" for goods receipt and manual receipt, and "herausgebucht" otherwise.
- Going back in manual mode clears the remembered article and leaves `FFilZuordQuelle` at 0.